When mesh optimisation is on, every mesh without bone data has its triangles and vertices reordered for the vertex cache, even when all its vertices already fit in the cache. For such small meshes this spends load time on work that gains nothing, and the mesh ends up holding something other than the pack's own index and vertex order. Meshes no larger than the vertex cache should keep the pack's order exactly. Larger meshes should still be reordered. In both cases the device buffers must hold exactly what the mesh holds.

Right now the constructor calls `CreateBuffers(optimise && m_BoneWeights.empty() && m_BoneRefs.empty())`. Whenever optimise is set and the mesh has no bones, `D3DXOptimizeFaces` runs on the indices, and the face remap is copied back into `m_IndexData`. Nothing checks how many vertices the mesh has. A box or any other small mesh whose vertices all fit in the post-transform cache gets reordered for no benefit. Its data then no longer matches the pack, so the pooled buffers cannot simply start on the pack's own bytes.

The fix I have in mind adds `m_NumVertices > kD3DXVertexCacheSize` to the condition in the constructor, next to the bone checks. That is cheaper and clearer than running the optimiser first and comparing its result with the input afterwards. I am also splitting the reordering out of `CreateBuffers`. That way `CreateBuffers` only decides whether to reorder and then hands the mesh's own index and vertex data to the managers, and both buffers get one shared name.

The test has to pin the boundary from both sides. A mesh whose vertex count equals the cache size must keep the pack's order, and one more vertex must change it. I build a strip of n vertices and emit its triangles in a scrambled order, stepping the triangle index by 7 modulo the triangle count. Every triangle still appears once, but the order is not cache-friendly, so the optimiser has something to change.

For each n I build a plain mesh and an optimised one from the same message. The first check is that both cover the same triangles. The second is that the optimised mesh's indices and vertices equal the pack's exactly if and only if n is at most `kD3DXVertexCacheSize`. The third is that the locked index and vertex buffers match `m_IndexData` and `m_VertexData` byte for byte, with the index size taken as two bytes per entry. That last check matters because a reordering that left the device copy stale would pass the order check but draw the wrong triangles. Box-based scene tests probably rely on the same rule when they compare uploaded bytes with the pack, and still need a look.